Reading template entries builds and throws away a fresh temporary string for every name/directory pair, which costs an allocation per entry when a template lists many of them. Entries should load with less allocation churn, with identical results and error behaviour.

Right now ReadEntries splits the name and directory lists, reserves room in the list, then for each index declares a new std::string, reserves exactly name plus "=" plus directory, fills it, and moves it into list.Add with the name length as the split position. The move only pays off if Add keeps the std::string buffer. I suspect it copies into its own storage anyway, but I still need to check Add's overloads. If it does copy, the per-iteration temporary is a wasted allocation. So I'll hoist one entry buffer above the loop, rebuild it each pass with assign followed by the appends, and pass it as an lvalue. Its capacity grows to the longest entry and then gets reused.

Because assign replaces the previous contents, a short entry after a long one cannot keep leftover characters. The missing-directory check still raises with the first absent index before that entry is built. The split position still comes from names[i].size(), so a name containing "=" stays whole. A test should load several entries of decreasing length and check each stored string and its name/value split, including a name with "=". It should also confirm that fewer directories than names raises at the first index without a directory.